A config file with absurdly deep nesting, such as a value made of a hundred thousand nested brackets, should make `Config::from_yaml` return an ordinary parse error rather than crash the process. I also want failing parameterized config and upstream tests to identify their case by its readable name, not by a dump of the struct's bytes, so failures can be read at a glance.

Parsing probably recurses once per nesting level, so input like "x: " followed by 100000 opening and 100000 closing brackets can exhaust the stack before any error is raised. The limit and where it is enforced belong in the parser; that code still needs a look to confirm the depth check maps to `ConfigError::Kind::Parse`. Here I want a test that pins the outcome only: `from_yaml` returns a failed result, and `result.error().kind()` equals `ConfigError::Kind::Parse`. I leave the message text and the exact cutoff unasserted, so the limit can move without breaking the test. The depth of 100000 is far beyond any real file, which keeps the test meaningful even if the chosen limit changes.

Separately, the parameter structs `AcceptedCase` and `RejectedCase` have no printer, so gtest falls back to printing raw bytes when it reports a failing case. Each struct already carries a `name` field, which `case_name` uses for test naming, so a `PrintTo` overload that writes `c.name` is the smallest fix. It doesn't require an `operator<<` that other code might start using. The same overload goes next to `ResolveCase`, `ReadFailure` and `ValidationCase` in their own test files so every parameterized suite reports the same way.